When a scheduled or mount-triggered script cannot start because its owner is logged out, `stovane list` gives no sign of it. It shows the next run time, and the run then quietly never happens. The listing should say, under each script that starts by itself, when it is currently waiting and why. It should also point to `stovane schedule --when-logged-out` as the way to let the script run anyway.

Right now `StovaneListCommand::execute` prints three lines per script: the name, kind and path, then "next run" from `nextRun`, then "last run" from `lastRun`. Nothing there tells the user that the daemon will hold a run back while its owner is away. The daemon decides this in its engine admission check, and the schedule command is gaining a warning built on the same shared `QarvScheduledRunWait::reasonUnder` rule. I want the list to use that same rule. Copying the check into the CLI would let the two drift apart. The rule also depends on the daemon's mode, so I pass `connection.paths().mode()` in. The list gets it from its connection, while the schedule command asks `QarvDaemonCommunicationManager::daemonMode()`.

I'll add a static `waiting(script, mode)` helper. It only asks for a reason when the script actually starts by itself, meaning scheduling is enabled and has a next execution, or autoexecute is enabled. Scripts that are only run by hand never wait, so they should stay quiet. When there is a reason, a "waiting:" line goes between "next run" and "last run", and "last run" moves into its own statement. It needs `<optional>` and the new header. Tests should cover three cases. A scheduled script whose owner is away under each mode prints the line. An unscheduled script, or a scheduled one with no next execution, prints nothing. A script that opted into logged-out runs prints nothing.